When a JIT-translated function keeps list views that span blocks, every call that may change lists clears every view, at two stores per view. It does this even for views that no later code reads before their list local is written again. These stores are wasted work on hot paths. Calls should clear only the views that some later path still reads.

Today forget_list_views zeroes count and writable for every entry of list_views_ before each call that may change lists or their items. The Share case of call_runtime also zeroes writable for every view, because the shared word may be a viewed list's. Many of those views are dead at that point: on every path from the call, their local is written before it is read, so the cleared state is never observed. I want a per-statement liveness plan. create_list_views will call plan_view_clears(viewed), which fills views_needed_ by block and by statement index, with one extra slot for the terminator, as bitmasks over view_bits_. view_needed(local) then looks up the current position. Both clearing sites skip views that are not needed. An empty plan means every view is needed, so the fallback stays conservative.

The position must follow translation. translate_body sets block_index_, and sets view_position_ to k + 1 before translating each statement k and to count before the terminator. It also records view_group_start_, because in a fast copy a failed test leaves for the generic copy at the group's start. The views needed there have to count too, and the planner and view_needed still need a careful look to confirm they honour this. list_of_set moves to the header so the planner file can use it to see which list a list_set call changes. Tests should check that dead views produce no clear stores and that live ones, including across a fast-copy bailout, still read correct values after calls.